The batch command and `fennaway-cli edit` should give the same result for the same file and flags, but today they do not match reliably. They also spell some flags differently: batch takes `--cut-off` (a preset index or W:H) and `--fixed-size WxH[,RRGGBB]`, while edit takes `--cutoff W:H` with `--auto-portrait`, and `--fixed WxH` with `--margin RRGGBB`. Batch should accept the flags edit accepts and write byte-for-byte the same JPEG that edit writes. That way a user can try a setting on one picture with edit and trust a batch run over a folder to match it.

Right now batch parses its own `--crop`, `--cut-off`, `--block-unit` and `--fixed-size` in `parse`, with a local `splitOn` helper. The cut-off accepts either a preset index below `batch::kOtherRatio` or W:H. In `processFile`, every file goes through `rotateColour` in memory first, and the `SaveOptions` are only built afterwards, just before the save. My guess is that edit writes a pure turn-and-colour job in a single pass, so when the turn is the last edit the batch output could differ in bytes. I still need to check that against the edit code.

For the flags, I will not copy edit's parsing rules into batch. Instead batch calls the same crop, cut-off and fixed-size parser that edit uses and keeps the result in `BatchArgs`, so the two commands cannot drift apart again. The old spellings and `splitOn` go, and the usage text has to list the new forms. In `processFile` I build `options` earlier. When there is no crop, no cut-off, no date and no fixed size, I call `rotateColourAndSave` and let it turn and write in one pass. The stop check that normally follows the turn has to move ahead of that call, so a stopped run still leaves the file unwritten. Runs that crop, cut off, stamp a date or use a fixed size keep the existing in-memory path.

One edge case is a batch crop rectangle that extends past the picture. Batch places it inside the picture first, so on the 800x600 picture the edit side should be given the placed rectangle: 320,0 becomes 160,0. The test runs both commands with an ini path that it never writes and compares the output bytes. Its cases cover crop with optimize, a 3:2 cut-off with auto-portrait, block-unit and progressive, a 270 turn with a fixed size and margin, a holes list with grey and restart, EXIF auto-rotate with date and keep, date with a crop, and a transverse turn with invert and reset-orientation. It skips when `convert-im6.q16` is missing.